When the site's state file is corrupt or written by a newer version, the warning names that file. The tests for this expect the name to come right after a "/", which ties them to one way of writing the path. The check should still prove the file is named, without depending on how the path in front of it is written.

CliSiteRecordTest's AStateFileThatCannotBeUsedIsNamed runs a few cases: a missing file, a corrupt one ("tessivane-site 1" with a seed line), and one marked "tessivane-site 2". For each it expects fragments of the output. The corrupt and newer fragments begin with "/.tessivane-site", so they only match if a slash sits right before the file name. The other fragments, such as "--prune removes nothing: ...", do not depend on the path. How the real messages build the state file's path needs a look. If that path can be shown relative to the site, or without a slash before the name, the slash-prefixed fragments stop matching.

I'll make the expected fragments start at ".tessivane-site" and leave the rest of each message unchanged. That still checks that the state file is named and that each message says what happens next: a new seed for kept random links, and the newer file left as it is. It no longer ties the test to one path form. The matching is probably by substring, so dropping the slash also accepts any directory prefix.